The single-axis logger has its two log types backwards: type 1 records every fast-loop period and type 2 every slow-loop period. It should be the other way round, so that routines such as identification and current tuning sample their variables at the rate they actually ask for.

Right now `CMC_SingleAxisLogger::ChangeSettings` turns log type 1 into `kFastLoop` and anything else that passes the guard into `kSlowLoop`. The header comment describes the same inverted meaning, and `rate_` starts at `kFastLoop`. Every request built from these settings therefore carries the wrong rate. I want type 1 to mean slow loop and type 2 fast loop. I could simply swap the ternary, but casting `log_type` straight to `axis::LogRequest::Rate` ties the mapping to the enum itself. That only works if `kSlowLoop` is 1 and `kFastLoop` is 2, so I still need to check the enum's values. The cast stays within range, because the guard already returns 0 for any log type other than 1 or 2, and for `every` below 1. The default `rate_` should become `kSlowLoop` so it matches type 1, and the header comment has to be corrected.

The tests currently encode the inverted mapping, so their expectations need to be flipped. In the logger rows, type 1 should give slow loop and type 2 fast loop, and the final request after the rejected settings should now report fast loop. Current tuning should expect fast loop. In this RL test, the first `Ident_R_or_Rs` step should expect slow loop, and the second `Ident_R_or_Rs` and `Ident_L_or_Tau_el` should expect fast loop. `Initial_Positioning_Test` keeps no rate because it logs nothing.